When memory runs out while the base copy of a project is being read for a merge during save, the read just reports failure. The save then treats the base as an unreadable file. It either fails with the wrong message or goes on to the conflict question meant for changes that cannot be reconciled. This happens with both the XML and the older binary form. Running out of memory should instead surface as that: the save ends with its out-of-memory failure. It should never ask about overwriting a change it could not read, and never crash.

Today the XML reader turns a std::bad_alloc into an Outcome that has default code kXmlReadNoProject and the text "out of memory". That is done by hand in two places, RunReader and ReadStreaming. ReadThroughPullParser catches bad_alloc and returns false without touching the outcome at all, so that path ends up with the generic "breaks off or is not well-formed" or unreadable text. None of the three paths gives ReadProjectXml anything to pass on that a caller could check. The merger's LoadProjectBytes therefore only ever sees ok == false and returns false, the same as for a corrupt file.

I'm giving Outcome an outOfMemory flag and a small OutOfMemory() factory that sets both the text and the flag. All three bad_alloc handlers use it, including the pull-parser one that currently drops the outcome. ReadProjectXml copies the flag into the ReadResult next to code and text, and the binary ReadGuarded sets it alongside kBinaryReadOutOfMemory. A flag is better than matching on text or overloading the code, because the code field already has a meaning per format, while the flag reads the same for both. LoadProjectBytes then keeps the whole ReadResult and rethrows std::bad_alloc when the flag is set, so the save's existing out-of-memory handling takes over.

The test should cap the address space at every level for both the binary form and compressed XML. It should show that the save always ends saved or failed as such, never asks as a conflict, and always leaves the file whole.